A detached Thread can be destroyed by its owner before the new OS thread gets to run. The thread entry point still dereferences the Thread object to call Main, which is a use-after-free. The thread must run without ever reading its object, even when it is released right after Start.

Right now ThreadMain gets the Thread pointer as its argument. It copies m_pRunning into a shared_ptr and calls thread->Main(). The existing comment guards only the part after Main returns. But the pthread may not be scheduled until after a detached owner has freed the object, so even the first read of m_pRunning, and the virtual dispatch to Main, can hit freed memory. I would rather not add a startup handshake where Start blocks until the thread signals. Instead, Start captures everything on the calling thread, while the object is known alive. That means the shared running signal plus a std::function body from a new virtual GetBody. Both go into a heap tLaunch that ThreadMain takes ownership of through unique_ptr. If pthread_create fails, Start must delete the launch itself.

The header needs the tLaunch struct, the GetBody pure virtual in place of Main, and <functional>. The callback subclass returns a lambda that copies the callback and user data and passes the raw this. The callback may receive a pointer its owner has already let go, so it must not rely on the object. Every other override of Main in the project probably needs converting as well. A test should start a detached thread, destroy its object immediately, and check that the body still runs and the running signal is reset afterwards.